The synthesized thermal frame paints each face's warm skin as an ellipse whose half-axes equal the half-sides of the tight labelled face box. A real detector returns a looser box, so the mean temperature inside it is pulled down by the cold background. Tests currently compensate with a per-picture skin widening option. The warm region should cover the whole head, so detector boxes read near skin temperature without per-test tweaks.

Today synthesizeThermalFrame maps the box corners into thermal coordinates, takes their midpoint as the centre, and uses half the box width and height as the ellipse axes. That ellipse is inscribed in the labelled box and does not even reach its corners. A detector box that also takes in forehead and chin samples a lot of cold pixels, so liveness checks that compare skin temperature see a cooler face than intended. The test helper works around this with PlacedPicture::skinScale, which widens the truth box in pictureItem. The liveness test sets it to 1.3. That fixes only one test and also distorts the face truth itself.

I would rather put the widening where the head is modelled. I scale both axes by a fixed head factor in an anonymous-namespace constant. An ellipse through a box's corners needs sqrt(2) times the half-sides, so 1.45 reaches a little past the corners. The std::max(1, ...) floor stays, so tiny boxes still draw. The eye-corner spots are unaffected. skinScale then goes away and pictureItem emits the raw box. The liveness test should still pass on plain face truth, with the measured skin mean near skinTemperature.